The concurrent-append test for InMemoryBucketSink builds its own thread pool by hand: it creates a vector of std::thread, starts eight workers, runs each over its batches and joins them. Other tests in the suite do the same kind of fan-out. This test should use the suite's shared way of running work across threads, so the boilerplate is not repeated and the test only describes what each worker does.

Right now ConcurrentAppendsLoseAndDuplicateNothing spawns 8 std::thread workers. Each one loops over 160 batches, fills a 64-entry array tagged with (t << 32) | (batch << 8) | j, and calls sink.Append on bucket batch % 4 with 64 - batch % 3 entries. After that the test joins every worker and compares the kept count against 8 * (160 * 64 - 53 * 3). The only reason the file includes <thread> is this hand-rolled spawn and join. The project probably already has a CountFailuresAcrossThreads helper in tests/support/threads_agree.h that takes a thread count, an iteration count and a per-(thread, iteration) callable returning bool. I'll confirm its signature and join semantics before relying on it.

I'll hand that helper the same body keyed by (t, batch) and have it return true, because this test has no per-iteration pass or fail. Its checks happen afterwards on the buckets. The return value of the helper can be ignored. What matters is that every worker has finished before the counting starts, and I need to check that the helper guarantees this. The tagging, the entry counts and the expected total all stay as they are, so the test still pins down that no entry is lost or duplicated under concurrency. Once nothing else uses <thread>, I'll drop that include.